The log's main-thread flush does needless work when it wakes and finds nothing waiting: it still stamps the last-flush time and hands over to writers. The log view also repeats its full intake whenever its style changes, which happens every time the window loses the focus. Both should do only what is needed, without stalls or repeated work.

Right now flushWaitingLines takes the waiting lines and `upTo` under the mutex, then always updates `lastFlush` and guards the write and the view append separately with `!waiting.empty()`. When an earlier or nested flush has already taken those lines and released their writers, this pass finds nothing, yet it still stamps `lastFlush` and goes on to release. I want to return straight after the locked section when `waiting` is empty. Then the write and the append can lose their separate guards, and `lastFlush` only moves when something is really flushed. `flushPosted` is still cleared inside the lock first, so a later post still works.

`Handover::release` currently locks `mutex` just to raise `done` with `std::max`. It is only called from the main thread, so a plain "raise if `upTo` is greater" on the atomic keeps the monotonic rule, since a nested flush may already have gone further. It also avoids taking the mutex on the release path, and `<algorithm>` is no longer needed. I still need to check that the writers' waits on `done` don't rely on that lock. On the view side, the style-updated handler should only re-measure, fit the page and redraw, and not call `takeIn`. A test should pin down that an empty flush leaves `lastFlush` and `done` unchanged.